The Qt and raster canvases each derive from a shared device-context base that stores the device's size and the text/background state for them. They should sit on the plain canvas-state layer instead, and each canvas should report its own resolution and size when asked for device capabilities. Text measuring and drawing must behave exactly as it does today.

Today TQtCanvas and TRasterCanvas both inherit from TDeviceContext. That base keeps the device size, which each canvas pushes into it through SetDeviceSize, and it presumably answers GetDeviceCaps from that copy. The canvases also read m_bkMode, m_bkColor and m_textColor directly and call CellHeightLogical. I want both canvases to derive from TCanvasState. Each canvas already knows its own size: the raster canvas has m_target, and the Qt canvas can keep an m_width/m_height pair, set in the painter constructor and in beginOwn. So each canvas overrides GetDeviceCaps. It returns DpiX and DpiY for LOGPIXELSX and LOGPIXELSY, its own width and height for HORZRES and VERTRES, and 0 for any other index. I prefer this to keeping the size mirrored in the base, because a mirrored copy can go stale. The raster canvas already shows the risk, since Attach and Detach both swap the target.

With the base class gone, the state fields are reached through the accessors BkMode, BkColor and TextColor. The cell height comes from CellHeight with an explicit ratio: 1.0 when font.Height is positive, and otherwise the face's cell-per-em. The Qt canvas gets that from CellPerEm(face); the raster canvas uses the TFontFace it already looks up, so that lookup has to move before the cell computation. The rest of the code that included DeviceContext.h probably needs a look. Tests should check that GetDeviceCaps returns the right values after Attach and Detach on a raster target, and that text widths match for both positive and negative heights.